On forms where Enter works as Tab, Enter on any focused button clicks it. On a check box this flips the choice, on a radio button it selects it, and the focus stays put. So pressing Enter field after field never reaches the confirming button. A held Enter on a button also clicks it again and again, which can start a second label job. Enter should move on from a check box or radio button and leave it unchanged. It should still click push buttons, once per press. The setup of Enter as Tab, now repeated per form, should be shared.

Today DoEnterAsTab takes the form's focus widget, casts it to QAbstractButton, and calls click() whenever m_allowDefault is on. Only otherwise does it call FocoSeguinte::avancar. That cast catches QCheckBox and QRadioButton too. Enter toggles the choice and the focus stays put, breaking the "Enter after Enter reaches Gravar" flow. I'll ask the shared vcl::buttonEnterClicks helper which buttons Enter clicks, so this filter follows the same rule as the rest of the program. I'd rather do that than add a qobject_cast<QPushButton*> check here. It should hand back the push button and nothing for choices, and choices then fall through to advancing. For repeats, eventFilter sees the QKeyEvent but DoEnterAsTab only gets the char. So I keep isAutoRepeat() in a member flag around the call and reset it right after. A repeated Enter on a button then does nothing; it doesn't advance either. OnKeyPress still runs and the key is still swallowed.

The named-TEnterTabC-with-EnterAsTab setup is repeated in forms like TFSeletorProdutos. I'll add a free UsarEnterComoTab(form) and use it there and in TFInfoProdutos. The header comment should say "push button". A test should put a check box, a radio button and a push button in a form. Enter on each choice should move focus without changing its state, and Enter on the push button should click exactly once.